The skeleton collision test and its game-side step handler still carry debugging leftovers. The test writes a copy of the data file to a fixed path under /tmp, and the handler prints bounding-box and image_number values that nothing checks. These should go, so the test runs cleanly without side effects.

In OnStep the handler prints the meeting results, which the test matches as "meeting: precise outside 0 inside 1, box outside 1". Right after that it prints a "box ..." line holding bbox_left, bbox_top, bbox_right, bbox_bottom and image_number. The test never looks for that line, so it is probably left over from working out why the bounding box did not match the polygon. The test side has a similar leftover: it keeps the bytes from w.Finish() in a local, writes them to the temp dir under an assert, and also writes them to "/tmp/skel/t.ios". That extra copy fails quietly on any machine without that folder.

I am removing the box printf and the extra file write only, not switching them to debug-only. The test should pass the result of w.Finish() straight into the asserted WriteFile call. Before removing the line I still need to confirm that no expectation further down matches "box" or image_number. The event_data print and the meeting checks stay as they are, so the existing assertions already cover this.